The db::Query construction in the consulta helper is wrapped so that the SQL string's .arg(products::kTmp019) call dangles on a deeply indented continuation line. The project's formatter style wants it laid out differently, and it should be brought in line so formatting checks stay clean. Behaviour must not change.

Today consulta builds a db::Query from resultado.pasta() and a QStringLiteral selecting Cor, Loja, Tamanho1 and T1Condic from the table named by products::kTmp019, ordered by Cor. Its line breaks don't match what the formatter produces: the .arg call sits alone on a continuation line aligned far to the right. Around it, other files are being reformatted the same way, such as one-entry-per-line initializer lists and a namespace closing comment, so this is probably one formatting pass across the project.

The fix is purely layout. I break after resultado.pasta(), and the whole QStringLiteral plus .arg goes on one line aligned under the first argument. The query text, the table argument and the open-and-iterate loop after it stay exactly the same, so nothing new needs testing. The existing test should just keep producing the same linhas. Running the formatter over the file and confirming it makes no further edits is enough.